Movies can only be stored as files that point at samples kept in other files: the movie file ends in an empty media-data atom, and every sample is found through the media's data references. Callers that copy samples into the movie itself need a single, self-contained file. It should hold the sample data, refer to no other file, and work when the samples come to more than 4 GiB. Movies stored by reference should come out exactly as they do today. A movie that cannot be written should still fail with paramErr.

Today WriteMovieFile builds the whole movie atom, rejects it with paramErr if the track cannot be made or the atom passes the 32-bit size limit, and then writes 'ftyp', the movie atom and an empty 'mdat', in that order. DataReferenceAtom emits one alias entry per path in the media's dataReferences, relative to the movie. It falls back to a single self-entry only when that list is empty. Nothing in this writer can describe samples that live in the movie file.

For a movie that holds its samples, the order has to flip. The sample bytes are copied into a new file beside the movie path as they are added, so 'ftyp' and the 'mdat' header go first. The data grows behind them, and the movie atom can only be written once the data is complete. Writing the head first also means every sample's offset is already an absolute position in the final movie file. So I split the writer in two. WriteMediaDataHead puts out 'ftyp' and the 'mdat' header. WriteMovieAtom puts out the movie atom alone, after the data. The building and checking of the movie atom moves into one helper, MovieAtom, which returns nothing on failure, so WriteMovieFile, WriteMovieAtom and the reference path all share the same checks. WriteMovieFile itself keeps its present order.

The 'mdat' header always takes the large form: size 1, the type, then a 64-bit size of 16 plus the data size. I considered choosing between a 32-bit and a 64-bit header depending on the final size. But the header's length fixes where the first sample lands, and the size is not known when the head is written. One fixed 16-byte header avoids any shifting and covers data past 4 GiB. The movie atom itself still keeps its 32-bit limit.

MovieParts gets a samplesInMovie flag, copied from the media in GatherParts. When it is set, DataReferenceAtom ignores the media's dataReferences and writes only the self-entry. The copied samples were read from those files, but the movie must not depend on them. PutImageDescription then forces dataRefIndex to 1 so the description points at that single entry, whatever the earlier branch chose. One thing still needs a look: whether anything keeps a media from mixing copied samples with plain references. Once the references are dropped, a mixed media would lose its referenced samples.

Other pieces have to move along with this. The movie needs to remember its storage path so the media data file can be made beside it. Storing a movie that has media data should go through that file's Store, with WriteMovieAtom as the tail. The sample-adding entry point needs a path that copies samples instead of referencing them. The existing-file check before replacement must apply the same way in both paths.

Tests should pin down the exact bytes of the head: 'ftyp', then size 1, 'mdat', and 16 plus the data size as a 64-bit value, including for a zero-length data size. For a samplesInMovie media that still lists data references, the 'dref' should hold exactly one self-entry and the sample description should carry dataRefIndex 1. WriteMovieAtom should emit only the 'moov' and return paramErr where WriteMovieFile does. WriteMovieFile's output for a reference movie should stay byte-for-byte what it is now.